When a window is told to update from the command line (for example "/u") but is not set to close when done, scheduled updates never start again after that run ends. The window should go back to its normal schedule once the run is over.

In EndRun, the RunUserCommands callback returns at once when allowClose is false. Only the final branch clears BatchJob, and it is reached only when allowClose is true and neither ConvertAfterUpdate nor CloseWhenDone is set. A run that ends with allowClose false therefore leaves BatchJob true. Probably the scheduler treats that flag as "a batch job owns the window", so a window that stays open never gets a scheduled update again. I will keep the early return only for a destroyed window (the QPointer check). allowClose will still gate the conversion and close branches, and BatchJob will be cleared whenever CloseWhenDone is false and no conversion starts. Simply dropping the allowClose guard is wrong, because it would close the window or start a conversion where the caller said not to. One side effect: with allowClose false, ConvertAfterUpdate is left set even though no conversion runs. I still need to check whether that matters.

The test should first check that no scheduled update starts beside a batch conversion. Then it applies "/u", finishes the run with OnRefreshTick, and waits until BatchJob is false. After that it advances the steady clock by 301 and calls OnScheduleTick, and an update should be running.